The "w" and "ww" display format codes always number weeks from the first Sunday of the year (00 to 53). That ignores the calendar's own first-day-of-week and first-week rules. The week number shown in a formatted date should match the week the calendar displays for that day.

Today TranslateRun maps "w" to "%#U" and "ww" to "%U". That is strftime's Sunday-based count, which starts at 00 before the first Sunday. The display context carries only the locale, the formatter and the clock, so it has no way to know how the calendar numbers weeks. WeekOfYear already computes the number from a first day of week and a first-week rule. I want an optional pointer to a WeekNumbering on DisplayFormatContext. I make it a pointer defaulting to null, not a required value, so existing callers that never set it keep the %U behaviour. When it is set, I call WeekOfYear and emit the number directly, with a leading zero for "ww" below 10. That needs the DateTime passed into TranslateRun beside the CivilTime.

A test should cover January 3 and 4, 2021 (a Sunday and a Monday) under all three rules. Jan 1, first four-day week and first full week should give "1", "53" and "52" for the Sunday, and "02", "01" and "01" for the Monday with padding. Without settings, 1 January 2021 should still give "00".